When a device server sends a banner in a non-Latin script, such as a UTF-8 Cyrillic "port busy" message, and then closes, the network line counts those bytes as a device's answer. It then reports the close as a lost exchange. A close after text alone should be reported as the server closing before any answer.

Today IsBannerText accepts only printable ASCII from space to tilde, plus CR, LF and tab. In ReceiveSome, Answered becomes true as soon as a decoded data byte fails that test. Any byte above 0x7F therefore counts as an answer, and UTF-8 or 8-bit text falls into that bucket. So a Cyrillic banner followed by a close looks like a server that answered and then hung up. The comment there reasons that a frame has a function code below the printable range or above 0x7F. The second half of that claim is what causes the misreading. A device's frame always carries some control character, so the test I want is: any byte from space upward except DEL, plus CR, LF and tab.

The fuzz target's IsText has to move the same way, and its header comment should now speak of a control character rather than "a byte that is no text".

The new test sends "Порт занят\r\n" and closes. It should expect Read to fail with LineClosedByServer. The message may not quote anything, since there are no four Latin letters to quote, so the test should assert only the code.